ketrano-cli can only show a profile, add to it, scan, sync and read the log. Creating a profile, editing, removing or moving its entries, and changing settings still need the GUI. The CLI should gain `profile new`, `profile edit`, `profile remove`, `profile move` and `settings`, and both help and the error for an unknown profile word should list them all. The version flag should be `-V`, because rsync, restic and borg users read `-v` as verbose. Any unknown leading option should be rejected clearly. Arguments that are not valid UTF-8 should be noticed rather than silently mangled.

Today the command table in `commands()` holds five entries: profile show, profile add, scan, sync and log. Two other places know the profile words separately. `usageOf("profile")` joins the usages of show and add by hand, and `runCommandLine` accepts only "show" or "add" after "profile", failing with a message that names just those two. Adding four profile subcommands there would mean editing three spots that can drift apart.

So I list the new commands in the one table and derive the profile words from it. `profileCommands()` takes every command whose name starts with "profile " and keeps the rest of the name, in table order. `usageOf("profile")` then loops over those words, and the error lists them as "a", "b", … or "last". The lookup of each derived word always succeeds, because the word comes from the same table. The list is never empty, so taking its last element is fine. I also build `name` as `ProfilePrefix + sub` so the prefix lives in one constant. The error now points to `ketrano-cli help profile`, which shows exactly those usages, instead of the whole overview.

The new commands take more than a profile file: something like an index, a name and a value. Some of those may be left out. `CliCommand` gains `moreArguments`, where a bracketed entry is optional and so is every entry after it. The overview line and `commandUsage` must both print these, so both go through one `argumentsText`. It keeps required names in order and nests the optional tail as "[NAME [VALUE]]". Positional parsing in `parseCommand` has to count required and allowed arguments from the same rule. `settings` has no profile file, so an empty `argument` must still mean zero leading positionals. The new `settings` command probably also needs helpers on the settings side to read and write single toggles and the keep-versions days, with their range check.

For the version flag I switch to `-V` and `--version` and note why in a comment. On its own, that would make a bare `-v` fall through to the command lookup and read as an unknown command. So after the help and version checks, any first word starting with '-' gets "unknown option …; see ketrano-cli --help" and `CliExit::BadInput`. The overview's option line changes to `-V` to match.

Paths from the command line reach us through `QCoreApplication::arguments()`, where bytes that are not UTF-8 become replacement characters. A sync run against such a mangled path would point at a different file. So right after the application object exists, `main` calls `keepArgumentBytes(argc, argv)`. It decodes each raw argument as stateless UTF-8 and remembers the decoded text of those that failed. Later, `cameAsText` can tell whether a value with U+FFFD really came that way or was lost in decoding. I match by suffix because the value may sit after "--source=". Which commands consult it still needs a look.

Tests should check these behaviours. `-V` and `--version` print the version and exit 0. `-v` and any other leading dash word exit with the bad-input status and name the option. `profile frob` lists all six profile words in table order, ending with "or". `help profile` prints one usage per profile command. Optional arguments appear nested in the usage line. An argument with invalid UTF-8 is recorded, while a valid one containing a literal U+FFFD still counts as text.